The cleaning routine (sanitize_for_agent and its relatives) is declared in a session header under the session namespace. Yet it is a plain text filter that the line renderer, its tests, the benchmarks and the ctypes hooks all depend on. It should live with the other text code so those callers stop reaching into the session layer for it.

This benchmark times the cleaner against the line renderer. It includes "session/sanitize.h" for the cleaner and "text/line_render.h" for the renderer, and it calls morvik::session::sanitize_for_agent in two places. One is clean_reads, which cleans the input in READ-sized slices. The other is the best_of timing of the whole buffer. The routine itself is moving to "text/cleaning.h" under morvik::text. Its semantics stay the same, and only its home and namespace change.

I could keep a forwarding alias in session so callers need not change. But that leaves two names for one routine, and the move is the point, so I update every caller directly. In this file that means swapping the include and the two qualified calls. Elsewhere I retarget the other benchmark's calls, including the detail sse2 and portable entry points and strip_terminal_bytes. I also update the line renderer test and the hooks library. Whether any other callers of the session name remain still needs a look. The build should fail on any that do. The renderer test's agreement with the cleaner, and the hooks' outputs, should stay the same under the new name.